Several widget test fixtures each spell out the full set of AppModel options by hand: the settings and suite settings file paths under the temp folder, the database path, the Sarvo suite access, a no-op follower factory and a clock. Copying this block into every fixture invites drift. Fixtures should build the suite-backed model from one shared definition, supplying only the folder and the clock.

Right now this fixture builds AppModelOptions inline. It puts ledra.ini and suite.ini in the temp folder and the database at data/ledra.sqlite. It uses app::makeSarvoSuiteAccess() and a makeFollower lambda that returns an empty GraphFollower pointer. The clock is a FixedClock set to 2025-03-12 10:00 Berlin time. Another fixture has the same block, differing only in which clock it passes. I plan a small test-support header with a helper that takes the folder path and a clock and returns the options. Both call sites then shrink to one line. I am not adding a struct with defaults that callers override field by field, because the clock is the only thing that differs between them.

The helper has to reproduce the current values exactly: the same file names, database location, suite access and null follower. Otherwise the tests could quietly change behaviour. This fixture still sets XDG_DATA_HOME before building the model, and it still turns off autosave afterwards. The helper should not absorb either step. The header has to be included in each file that uses it, and the test build probably needs to know about it too, which I still need to check. The existing tests passing unchanged is the real check.